Saving a file follows a link made by another user as long as the folder it sits in is not a sticky, world-writable one. If the player starts the game in a folder another user owns (0755), or another user has put a link in the player's own folder, the game writes its log, binds, cache or a recording through that link, into the player's own files. Writes should go only through the player's own links and root's, in any folder, and a refused save should say what to do about it. Reads should keep following links as the kernel does.

Today the write path behind fileWriteReplacing uses what amounts to the kernel's rule for links in shared folders. A link another user made is refused only when it sits in a folder everyone may write, like /tmp. The folder owner's link is followed there, and outside such folders any link is followed. The present test says this outright: "another user's link in the user's own folder" expects no refusal. A folder of another user's (0755) is not covered at all, and there the kernel follows the owner's link. That is the gap. A player who runs the game with -usecwd in someone else's folder has the log, cvars, cache and demo written wherever that person's links point, including the player's own thesis.

Reads are a different matter. A link that only leads somewhere to be read does not change the player's files, and refusing it would break setups people rely on. So fileResolveLinks keeps the kernel's rule, and the tightening belongs only to the write side. I want the test to pin that down too, so that a later change does not tighten reads by accident or loosen writes to match them. Each case records whether the kernel's rule would follow the path. The test calls fileResolveLinks as the dropped user and expects 0 and the victim's real path when it should follow, and EACCES when it should not.

The new write rule is simple: a link is followed only if the acting user or root owns it. The folder it sits in no longer matters. I check this at every link on the way: the name itself, each link further down a chain, and each link that is a folder of the path. That way a user's own link leading to another user's link is still refused, and so is a folder link at theirs/d. A chain of the user's link and then root's goes through. I prefer this to extending the sticky-folder test to "any folder whose owner is not the user". That version would still follow a link of the folder's owner in their own folder, which is exactly the case I need refused.

The refusal message has to change. It currently says "a folder everyone may write, so it is not followed", which is now false for 0755 folders and for the user's own folder. The new text says files are written only through links of your own or root's. It keeps naming the link and the folder holding it, and it tells the player to remove the link or start the game in a folder of their own. The test's expected string changes with it, and the test is renamed to state the rule rather than the sticky-folder case.

The test tree gets a third folder, theirs, owned by user 4321 with mode 0755. I add cases for the owner's link in that folder, a chain through it, and a folder link on the way in it. The existing "another user's link in the user's own folder" case flips to a refusal. Beyond keeping the victim's inode and mode, I also check its modification time to the nanosecond, and that nothing new appears in theirs. A refused save must not touch the file at all, not just avoid replacing it. realpath needs cstdlib, and its result is freed.

Elsewhere, other callers that open files for writing probably need the same rule. The log opener and stdout.txt look like the obvious ones, and they likely end up sharing one helper. An end-to-end run with -usecwd in another user's folder should show that none of the player's files change and that the game exits with status 7, since the settings could not be kept.